The struct that describes each kiosk command (its name, exact argument count, usage text and the function that runs it) has a name that does not fit well. The word "spec" is vague here. It also does not say that the record is the form a command takes on the command line and in scenario files. That record is what the registry stores, what the lookup returns, and what the command-line and scenario readers consult. Please rename it and its uses so they say what the record is, with no change to how commands are registered, looked up or parsed.

Each static Command object passes one of these records to its constructor, which stores it by name in the map that Commands() keeps as a function-local static. FindCommand returns a pointer into that map, or nullptr when the name is unknown. ParseCommandLine recognises a word as a command when it starts with "--" and FindCommand knows the name after the dashes. If the command takes exactly two arguments and the next word contains '=', it splits that word at the '=' into the two arguments. Otherwise it pulls args values one by one. ReadScenario looks up the first word of a line. Each argument except the last is a single word, and the last one takes the rest of the text. An empty earlier word gives "needs N argument(s)".

This is a pure rename. I will rename the struct and also the local variables and parameters that hold it, so that no "spec" is left behind to suggest the old meaning. The constructor parameter and the pointers in both readers change with it. I considered keeping the old name as an alias during a transition, but that leaves two names for one thing, and the type is internal to this tool. A single clean rename is better.

The header declares the struct, the Command constructor and FindCommand, so it has to change together with this file. The usage comment there builds a command with brace initialisation and never names the type, so command definitions written that way should still compile. I still need to search the rest of the project for any place that spells out the old name, such as help output that walks the registry, and update it too. Field names stay as they are: name, args, usage and the runner. Because of that, aggregate initialisers elsewhere keep working.

Behaviour must not change at all. The existing tests for command-line and scenario parsing are what matter here, and a clean build is the main check. If those tests do not already cover it, I would want them to check three things: that a two-argument command accepts "key=value" as one word, that an unknown scenario command reports "unknown command", and that a missing earlier argument reports "needs N argument(s)".